Chat rate limiting is kept on each seat, so a player can escape it by leaving and sitting again, or by holding several seats at once, and gets a full fresh burst every time. The limit should follow the account across leaves and across every seat the account holds.

Right now Table::TakeChatCredit keeps a token bucket in each Seat, using chatCredit and chatAt. A seat whose credit is -1 starts full at chatPerSecond. After that the credit refills at chatPerSecond per second, capped at the same value. When a seat is vacated and re-taken, the player gets a new full bucket, and two seats held by one account have two separate buckets. The Seat cannot own this state. It has to sit with the server and be keyed by account. So I am adding AllowChat(account, now) to TableEnv, and HandleChat will call it in place of TakeChatCredit. Both the seat fields and the helper go away. chatRefusedNoticeAt stays on the seat, because throttling the refusal notice is a per-connection matter.

On the server side I can reuse AttemptBudget instead of writing a second bucket. It needs a burst separate from the refill rate: per-minute chatPerSecond*60 and burst chatPerSecond match the old behaviour. That means changing it to doubles and adding a burst parameter that defaults to perMinute, and Refilled, Spend and Prune must cap at m_burst. The test Env needs an AllowChat stub. A test should pin down that a leave and re-sit does not reset the allowance, and that two seats of one account share it.